The progress display redraws its two bottom rows, the progress bar and the trivia fact, once for every MiB packed or restored and once for every file. Today each redraw builds the progress line and the fact line as separate strings, copies each into a fitted copy, and then copies those into the string that is written out. That is several allocations and copies per drawing, on a path that runs very often during large archives. The rows should look exactly as they do now, cut to the same width with the same ellipsis, but drawing them should cost less.

At present `render` builds a `progress` string (bar, percent, label) and a `trivia` string ("Fact: " plus the current fact). It passes each to `fitToWidth`, which returns yet another string, either the original line or a prefix of it with `kEllipsis` appended. Only after that does it assemble `drawing` from the escape sequences and the two fitted lines. So every drawing makes at least four intermediate strings, and the text is copied two or three times before the single write. That overhead is paid per MiB and per file, and it is the part I want to remove.

The cutting rule has to stay exactly the same. The limit is `columns - 1` so that the last column stays empty and no terminal wraps the row, and it is 0 when columns is 0. A line that fits within the limit is left unchanged. A longer line keeps `limit - (sizeof kEllipsis - 1)` characters, or none when the limit is shorter than the ellipsis, and then gets the ellipsis. I am moving this logic into a helper, `fitTail`, that works on the tail of a string starting at a given offset and cuts it in place with `resize` before appending the ellipsis. `fitToWidth` then just copies its argument and calls `fitTail` at offset 0, so it keeps its signature and its behaviour for any other callers, and there is only one copy of the rule.

In `render` I build everything straight into `drawing`. First the save cursor, the move to the row above the last, and the erase. Then I note `progressStart` and append the bracket, bar, percent and label, and call `fitTail` from that offset. The trivia row works the same way from `triviaStart`, and the restore cursor goes at the end. Because the escape sequences sit before each recorded offset, the cut only ever measures the visible text, just as before. I could have kept the two separate strings and only dropped the extra `fitToWidth` copies, but that still costs two allocations per drawing. Writing in place needs one allocation, as long as the reserve is large enough: 64 plus the bar width plus the label and fact sizes covers the escapes and fixed text without reallocating.

Edge cases: a width of 0 or 1 gives a limit of 0, so the line becomes just the ellipsis. A limit of exactly the line length leaves the line whole. The subtraction `out.size() - from` cannot underflow, because `from` is taken from `drawing.size()` before any text is appended. The old comment about one write per drawing moves into a comment on building in place, and the drawing is still written once and flushed.

Tests should check that `fitToWidth` still returns the same results at the boundaries: a line of exactly `columns - 1`, a line one character longer, very small widths, and 0. If a render test captures output, the bytes of a drawing with a long label and a long fact should match what the separate-string version produced.